The header comments on the chart's bar list and published properties mislead readers. The bar list has a count accessor and capacity constant, with no word on why they exist beside the array size. The property note names control properties loosely and leaves the events vague. The comments should explain both accurately.

TBarList derives from a 16-element std::array of TBarRecord and also carries a static Capacity of 16 and a Count() that returns it. A reader would take those as redundant with size() and be tempted to drop them. Its comment covers storage, stable addresses, 1-based bar numbering and the throwing .at(), but never why the two names exist. I believe they are kept because the viewer and the fuzzer read the record count by exactly those names. I still need to check those callers before writing that down. The comment should state the reason so the names survive cleanup.

In TOstrel, the note above the Q_PROPERTY block names Align, ShowHint and Visible as the widget's own, and says only that "the events" are not properties. I want to describe those as the platform's control properties (alignment, hints, visibility) and name the events, OnBarDown and the mouse events, as callbacks. The wording change is all that's needed; code behaviour stays the same, so no test applies beyond a clean build.